The usage synopsis brackets every option as optional, even `--older-than DAYS` for purge and the `--daily`/`--weekly`/`--monthly`/`--off`/`--status` choice for schedule, though neither command works without them. The "needs" errors for those two commands are also written by hand, apart from the option table, so they can drift from what the synopsis shows. The synopsis should show required options without brackets and before the optional ones. When a required option is missing, the error should name it exactly as the synopsis does, so help and errors always agree.

Today `SynopsisItem` always wraps an option, or its whole exclusive group, in brackets, and `Synopsis` lists items in table order. What a command requires is checked only in code. `ParseOptions` throws "purge needs --older-than DAYS" when `older_than` is unset. `CheckSchedule` throws its own list of the five schedule actions when `schedule` is `kNone`. Nothing in `OptionSpec` records that an option is required, so the synopsis cannot show it.

I will add a `needed` flag to `OptionSpec`, defaulting to false, and set it on `--older-than` and on every member of schedule group 3. A group counts as satisfied when any one of its members is given. `SynopsisItem` drops the brackets for needed options. `Synopsis` makes two passes, needed options first. A new `MissingOption` walks the table for the command's needed options and returns the `SynopsisItem` of the first one not present in `given`. A group is matched by comparing `group`. For a missing group, the first member is reached first and yields the whole "--daily|--weekly|..." item. `ParseOptions` then throws `args[0] + " needs " + missing`, which replaces both hand-written checks. `CheckSchedule` runs after that, so its `kNone` branch can go. I still need to check that `ParseOptions` builds the `given` list of matched specs. One thing to keep in mind: a group whose members mix needed and optional would render oddly, but no such group exists.

Tests should check the purge and schedule synopsis lines, with the needed items unbracketed and coming first. They should check the exact errors for a bare `purge` and a bare `schedule`. They should also confirm that `--status` alone, or `--off` alone, satisfies the schedule group, and that commands with no needed options still parse as before.